The loop that walks one selection row and finds each run of selected columns is copied by hand into the indexed convolution and the table mapping. The copies already differ in small ways. One shared walk should serve both, so fixes to it land once.

In ConvolveIndexed, when a row is only partly selected, I fetch image.SelectionRow(row) and scan from box.left to box.right. The scan skips zero mask bytes, collects the following non-zero bytes, and calls ConvolveRun for each non-empty run. MapSelected does the same scan, but it lacks the start < x guard, so it calls MapBytes even for a zero-length tail. That is probably harmless, but it shows how the copies drift. I plan to move the scan into one template helper next to the bitmap declarations. It will take the mask, left, right and a callable, and call it with (start, end) only for non-empty runs. A lambda keeps ConvolveRun's long argument list local to each caller. I prefer this to an iterator or a vector of runs, which would add state or an allocation per row.

This caller keeps the same behaviour. MapSelected stops making zero-length calls. Tests should cover a row with no selection (no callback), a fully selected row, runs that touch left and right-1, and alternating single columns.